Exporting a menu snippet into a folder that already holds a site's files silently overwrites any file with the same name. Snippet export should leave files it did not write alone unless the user agrees to replace them. That way a second menu exported next to the first keeps to its own files, and the test should exercise the same export path the application uses.

Today the test two-menus-with-their-own-class-names calls exportAllFilesToFolder directly. It passes the snippet's css, html, script and the snippet's three file names. The application's actions do the same kind of assembly separately for the page and the snippet. So the test checks its own copy of the wiring, not what the user runs. With a single exportDesign entry point that takes the data, form and existing-files policy, I can make the test call exactly that with ExportForm::Snippet and ExistingFiles::Keep. That is the cautious mode the snippet export uses when it may meet a site's files.

The point the test pins down is that the second menu's pictures carry its own class name. It therefore finds no clashes and writes successfully even under Keep. I switch to QVERIFY2 with written.error, so a failure reports which files could not be written. I keep buildSnippet in the test for the html it stitches into the page body.